Loading a roster decides "请先进行奖项设置！" from whatever happens to be typed in the prize settings window, not from the prize plan the event holds. The event's own plan should decide, so the check follows the confirmed settings rather than stray window text.

Today the roster load walks fields 1 to 6 of prizeSettings() and refuses when any text is empty. It also reads the counts, the company and the activity straight from the window and from Label4 and Label9. The main form is moving that state into the event's PrizePlan. readRoster now asks m_event->plan().countsFilled() and takes the counters, company and activity from the plan, and continueEvent rebuilds a confirmed plan from the journal. The window text no longer matters to this check.

So the test emptyCountFieldAsksForSettings can no longer blank the window's field 4 and expect a refusal. It has to put a plan with field 4 cleared into the event through setPlan, after confirmSettings has filled the rest. The window never confirms a blank count, so the test builds that plan by hand. The test should still pin down two things: the refusal message appears, and no file dialog is requested. I also move the prize_settings_form include into sorted order, as the other files do.